Opening the places map with a count field past the 32-bit range gives the wrong mode. "4294967295" can wrap round to -1 and open directory mode, or land on some other mode. Out-of-range counts should hold at the nearest end of the range: huge positive values stay in pin-list mode and huge negative ones stay in route mode. The places-map tests should also cover two more cases. A directory list with more latitudes than longitudes should still check each entry and fit the map. A later pin list on a screen left in directory mode should be fitted as a pin list.

Today `maplocationdir` reads the sixth field with `std::strtol` and casts the result to `std::int32_t`. Where `long` is 64 bits, "4294967295" parses to 4294967295 and the cast keeps only the low 32 bits, which gives -1. That value is directory mode, so an absurd count silently switches the screen into a different mode. "-4294967297" wraps the same way. The count decides everything about the screen: values below -1 mean the route view, 0 and up mean a pin map, and -1 means directory mode. So a wrapped value is a real misbehaviour, not just an odd number.

I considered range-checking inside this one command. But other commands probably read numeric fields the same way, so the fix belongs in the shared payload helpers. There, `int32Value` reads a number field and holds it at the ends of the 32-bit range instead of wrapping. Leading spaces and trailing junk read the way strtol reads them, and text that is empty or not a number reads as 0. `maplocationdir` then assigns `int32Value(command.field(5))` directly. The payload tests pin that helper down on its own, including the exact boundary values and a value far past 64 bits. While in that function I also drop the `fields.size() >= 4` fallback to a localized "Current Location" and take `field(3)` directly. Before that lands, I still need to confirm that the command's earlier field checks guarantee that field exists.

In the places-map test, `CountChoosesTheMode` currently builds the field with `std::to_string(c.count)`. That cannot express an out-of-range input, so each case needs the raw field text next to the expected count. "4294967295" should give 2147483647 and a pin map. "-4294967297" should give the minimum int32 and the route map view. The existing -3, -2, 0 and 7 cases stay, and failure messages print the field text instead of the count.

Separately, directory mode needs coverage when the latitude list is longer than the longitude list. Three latitudes with two longitudes should yield two pins, and the map should be fitted to them rather than given directory mode's final region. With "5,15" the fitted longitudes centre on 10 with span 10. With ",15" the empty first longitude should raise the "Alert!" titled "Location not found" alert, still leave two pins, and fit to centre 7.5 with span 15. That case probably exercises the same stop logic as the existing `DirectoryModeStopsAtTheFirstMissingEntry` test from a different angle. I want to check how the loop bounds itself on the shorter list before relying on these numbers.

The detail-button test says the screen keeps mode 1, so a later pin list without a mode field is pin-list mode, but nothing asserts that yet. I'll navigate `maplocationdir` with five fields after the detail tap. The expectations are: count stays 1, a pin map exists with one annotation, and its latitude span is not directory mode's 0.4. Then I press back before the following `multiplemaplocationdir` navigation, so that part of the test starts from the same state it did before.

Other test support moves alongside. The shared maps test header trims its includes and leans on the app-wait and loopback support headers. The route-map test now checks that a late, stale reply from a replaced request does not overwrite the newer route. The pedometer goal rule is now tested against the whole resulting text. None of that affects these assertions, but they should all build together.